The socket test that checks a send to a peer that never reads is unreliable. Its 4 MB payload can fit entirely in loopback kernel buffers, so the send completes at once and the checks for a partial send and a wait of about 300 ms fail. The test should always overfill the connection, so it really checks that such a send is bounded by the wait.

SendsAreWholeOrBoundedByTheWait accepts a peer that never reads and fills a static 4 MB array with a pattern. It sends it with a 300 ms wait and expects the send to be cut short: sent above zero, below the total, and elapsed time between 280 and 5000 ms. On loopback, the send and receive buffers of the two ends together can probably hold a few MB, so 4 MB can all be accepted without waiting. Then sent equals the size and the elapsed check fails. The send path is also moving to a blocking sendmsg bounded by SO_SNDTIMEO, with more pieces per call, so the test should not rely on a payload only slightly larger than the buffers.

I am raising the payload to 32 MB, well beyond what the buffers can take. I am also moving it from a static array to a std::vector. A 32 MB static would sit in the binary's memory for the whole test run, while the vector is freed when the test ends. SendSlice takes a 32-bit size, so I cast bytes.size(). 32 MB fits in that size. The pattern, the 300 ms wait, the time bounds and the expectations stay the same. Of the expectations, only the size check changes, to compare with bytes.size(), and its comment says 32 MB instead of 4 MB.